Following WSJT-X only works with the address and port it starts with, and a country file cannot be chosen. The operator needs a menu dialog to set the WSJT-X address (including a multicast group) and port, and a way to pick a cty.dat country file. Bad input, a port that cannot be had, and an unreadable or malformed country file must each give a clear message in English and French.

Today the LanguageTexts struct only has follow_wsjtx and dx_call for this feature. There is no text for an address dialog, its items or its refusals. The new menu items, the dialog title, the field labels and the refusal messages all need wording in both the English and French tables. So I add ten QString members next to the existing follow fields and describe them in a comment. The comment says that %1, %2 and %3 are filled in; cannot-listen takes address, port and error, and the country-file messages take the path. I keep the strings in LanguageTexts rather than hard-coding them in the dialog, because every other user-facing message goes through it and the UI language can be English or French.

Elsewhere, the setting line gains an optional country-file path after the port. The path keeps any commas and must start with "/". Tests should check that each refused input shows exactly follow_bad_address or follow_bad_port. Those inputs are a host name, a malformed dotted address, an IPv6 address with a scope, port 0, port 65536 and a non-numeric port. The dialog should stay open after a refusal. A good address with spaces around it is trimmed and rebinds the listener. The menu accelerators should not collide.